The object-model headers (Boss, CPMUnknown, CreateObject, HostFactoryList, InterfacePtr, ObjectModel) now live in their own objectmodel subdirectory under host/core. Until this file includes them from their new home, it no longer compiles. It must build against the reorganized layout without any change in behaviour.

This file implements the text attribute pieces: the attribute bosses' interfaces, the attribute report of stories, and attribute lists. It includes six object-model headers straight from host/core. Those headers have moved into host/core/objectmodel as part of a wider split of core into subdirectories, alongside database, session, services, streams and strings. So the old paths no longer resolve. Another option would be a set of forwarding headers at the old paths. I'd rather not keep those, because the sibling files are also switching their includes to the new paths, and stubs would only hide stale includes.

Here the fix is a pure path rewrite. The includes for ITextAttribute, ITextAttributeReport and ITextModel stay as they are. The file doesn't appear to use anything that changed shape in the sibling files, such as the registries or HostState. Even so, I should check whether it relied on PMString arriving transitively, since two of the sibling files now include it explicitly. The test that matters is that the file builds and the existing attribute tests still pass.